When relevance reasoning answers an observed node on the spot and that node's own table gives its observed outcome probability 0.0, the impossible evidence goes unreported. Clustering should log the all-zero-marginal error and count it, as it does for parts it solves. A derived outcome should not stand as a belief.

Today VRN_relevanceParts only holds the parts, and in Split a single observed node is answered with a point mass and its part is dropped. If that node's table, with every parent observed, is one-dimensional and gives 0.0 at the evidence, the evidence is impossible. No part remains to produce an all-zero marginal, so the clustering run never logs kErrZeroMarginal and never bumps the zero counter. I'll have the parts object carry a list of such handles, held as a VRN_intArray with a const getter and an add method, and include core/arrays.h for it. Split records the handle there, and when the value has no evidence of its own, only a derived outcome, it invalidates the value instead of writing the point mass.

VRN_ClusteringRun then walks that list before solving. For each handle it logs through a shared LogZeroMarginal helper, which the part solver uses as well, and increments the counter. Keeping the list on the parts object avoids a second pass over the network. Tests should compare against brute-force enumeration on random networks with zero entries and impossible evidence. They should also check the zero-marginal message text.